Saving the mandatory task list writes ZIFTORA.DAT without regard to other programs on the same folder. When another program is changing the file, the save should not clash with it. The teacher should learn which computer is busy with the file and choose whether to try again. Declining keeps the list unsaved, so nothing is lost.

Today `MandatoryTasks::save` calls `TextFile::replaceLines` directly. Yet `SharedFile` already offers `withLock`, whose `Result` reports `Busy` along with the `LockHolder`, and it names the teacher's wait, `TeacherWaitMs`. I want `save` to loop on `withLock` while the result is `Busy`, asking each time. The question itself belongs in `SharedFile`, not in `MandatoryTasks`: other owners of shared files probably need the same wording. So I declare it here with a forward-declared `Dialogs`. It takes a bare file name, the holder and the window's title, and returns true for "Ja".

A lock file that cannot be read gives an empty `holder.computer`. The text must then say "an einem anderen Computer" rather than leave the name blank. Answering "Nein" returns without writing, so the list stays in memory.

Owners also need their waits passed in. A small struct defaulting to `TeacherWaitMs` and `QuietWaitMs` lets the program pass nothing, while a test that plays the other program passes zero. The tests should pin down two cases. With the lock held and "Nein" answered, the file is unchanged and the list is kept. Answering "Ja" after the lock is freed saves the list.